The translation tests leave several limits unpinned, so an off-by-one could slip in unnoticed. Nothing checks that undoing a translated range reports the first subtitle that changed. Nothing checks how the "kept their original text" message lists subtitle numbers: exactly twenty are named, and ", ..." follows when there are more. Nothing checks an answer of exactly the longest length a subtitle takes: it must still be tested for its markers, and one character more must be refused with a clear error. I want tests that fix each of these boundaries.

The range test already translates several subtitles, including ones with markers, breaks, signs and tags, and then undoes them in one step. It only compares the texts afterwards and ignores what `Undo()` returns. The value tells the editor which subtitle to show, so it deserves checking. In this test the first changed subtitle gives 1. I'll assert that with a short message explaining why, rather than add a separate test.

For `KeptOriginalMessage` the risk lies at the edges of the twenty-item cut-off. I'll build the number lists with a small helper and check three counts. Two shows the plain case. Twenty names everything with no ellipsis. Twenty-one names the first twenty and adds ", ...". The count in the sentence must be the full count (21), not the number listed. I'll write the expected sentence out once and fill in the count and the listed part with `.arg`, so the three cases can't drift apart in wording.

The length limit is the subtler one. An answer as long as a subtitle can be (4000 characters here) has to go through the same marker check as any shorter answer. Only an answer one character longer is rejected outright. I'll build the body as 3998 'A's so that `Open` and `Close` bring it to exactly 4000. I'll check three answers. The first has both markers: it succeeds, the markers become the original angle brackets, and `lost` stays false. The second is 4000 plain characters: it succeeds but falls back to the original "<a>\r\n" with `lost` set. That shows the marker check still runs at the limit instead of being skipped or overtaken by the length check. The third is 4001 characters: it fails with "Error using google translate, the answer is longer than a subtitle can hold." and leaves `lost` false. The comparison must treat 4000 as allowed and 4001 as refused. If the translator's check is written as `>=` instead of `>`, this test will catch it, and I still need to look at how the translator measures length.

Each case runs through the existing `Loop` fixture with a canned `GoogleAnswer`, under `SCOPED_TRACE`, so a failure names its case. I use `ASSERT_EQ` on `ok()` before reading `value()` or `error()`, so a wrong outcome stops the test before it reads the wrong side of the result.